The write-lines routine for Windows-1250 text files pops up a "Błąd dostępu do pliku" warning itself when a write fails. Storage code then cannot decide what to say or when to say it. Writing should only report success, and callers should explain what failed in their own message.

Today WriteLinesCp1250 calls the quiet variant, WriteLinesCp1250Quiet, and on failure calls ShowFileAccessError before returning false. That makes the text-file layer depend on the prompter. Writing is the one place where it decides on its own to talk to the user, while WriteFileAtomically beside it already "shows nothing". The quiet variant exists only to work around this. I'll fold the two into one WriteLinesCp1250 that has the quiet behaviour and drop the prompter include. Keeping two names for the same silent function would only confuse readers. The old file still stays untouched on failure, because the atomic commit is unchanged.

Every caller that relied on the popup has to report failure itself. WriteTextXmlFile should return StorageResult::FileAccessFailure, and the workstation writers should return StorageResult with their own messages. The IniFile::Save, benchmark and fixture callers of the Quiet name switch to the plain name. The header comment also needs updating. A test should check that a failed write returns false, leaves the old file byte for byte, and opens no dialog.